The only BMP our test helpers can write today is one fixed layout, with alpha dropped. The BMP decoder reads many more: 1-, 4- and 8-bit palettes, RLE8 and RLE4, 16- and 32-bit bit fields with or without alpha, OS/2 headers, top-down rows, and pixel data placed behind a gap. None of these can be produced for tests or fuzz seeds, so most of the decoder's paths start from no real input. I want the test helpers to write a given picture as a BMP of any of those layouts, and a BMP seed corpus that covers every one.

Right now `encodeBmp` produces a single kind of BMP and drops alpha. The decoder is far more general than that. The fuzz seed generator does write BMP files into the picture corpus, but they probably all share that one layout. Every mutation the fuzzer makes therefore starts from the same header and pixel format. Reaching an RLE4 end-of-row or a 56-byte header with an alpha mask from there takes luck. I need an encoder that takes a layout description, a `BmpLayout` with bpp, compression, header size, row order, masks, an optional palette for true-colour files and a gap. It writes exactly that layout.

I could keep extending `encodeBmp` with parameters. Its contract is simple, though, and other tests rely on it, so I'm adding a separate `encodeBmpLayout` alongside it. For palette depths I collect the picture's distinct colours in order of first appearance and map each pixel to an index. If there are more than 2^bpp colours I throw rather than quantize. A seed should be exact, and the caller can choose a picture that fits. For 16 and 32 bits, `packChannel` scales each 8-bit channel to its mask's width with rounding. Without bit fields, 16 bits means 5-5-5 and 32 bits means plain BGR with the fourth byte zero.

The run-length coder needs care because of the escape codes. An absolute group of length 0, 1 or 2 would be read as end of row, end of bitmap or a delta. Literal groups therefore have to be at least three long, and a lone pixel goes out as a run of one. Runs stop at 255. A literal group ends just before two equal neighbours so that they can start a run. Absolute data is padded to a 16-bit boundary. For RLE4 a run repeats the index in both nibbles, and an odd literal pads its last nibble with zero. Every row ends with 0,0 and the bitmap ends with 0,1. Uncompressed rows pack sub-byte indices high nibble or bit first and pad to four bytes. Rows go bottom-up unless `topDown` is set, in which case the height is written negative.

The header depends on its size. The 12-byte OS/2 1.x header has 16-bit width and height and three-byte palette entries. All other headers start with the 40-byte fields and are then cut or zero-filled to `infoSize`. That gives the 16-byte short OS/2 2.x header as a truncation and the 64-byte one with no masks. At 52 bytes and up the masks sit inside the header, with alpha from 56 up. With a 40-byte header and bit fields, three or four masks follow it instead. Palette entries count only the real colours. A `hintEntries` table in front of true-colour pixels holds the picture's colours first and is then filled with grey. The gap is filled with a recognizable byte, and the data offset includes it, so the decoder must honour that offset.

Beyond the encoder, the declaration goes into the test header next to `encodeBmp`. The seed generator gets a "bmp" corpus with one file per layout plus a lying header, and the fuzz target for it probably needs wiring up too. I use a small picture with few colours for the palette seeds, a black-and-white version for 1 bit, and a gradient with one half-transparent pixel for the true-colour ones.

Tests should decode each layout and compare it with the source picture. Palette and 24/32-bit files must match exactly, and 16-bit files must match within the mask's quantization. Alpha must survive only where an alpha mask is given. Top-down and bottom-up must agree, and the gap must be skipped. RLE rows with runs, single pixels and literals of odd length are worth pinning specifically.